When a disc or drive error is raised on a thread other than the main one, for example during a worker's load, the error screen is drawn from that worker while the main thread is parked. The main thread is the one that owns the window, presents every picture and hears the window close, so the screen belongs there. Wanted: an error raised elsewhere is shown by the main thread at a point where no frame is half drawn. The parking path should remain only as a fallback for when the main thread cannot get to such a point in time.

Today the game loop in this file runs frameBegins, gameLoopTurn and frameEnds with nothing in between. Nothing lets another thread ask the main thread to do work. The error handler therefore parks the main thread with cMainThreadPark and draws the screen itself from whatever thread raised the error. That goes against the rule that only the main thread presents pictures in the window. What I need is a hand-over: the raising thread posts a task, the main thread picks it up at a safe point, runs it, and the caller blocks until the task is done.

I keep a single slot for this: a struct holding the task pointer and its argument, a mutex and condition variable, taken and done flags, and an atomic pending flag. The atomic lets the main thread skip the lock on every frame when nothing has been posted. A second mutex, held by the caller from posting until the task finishes, serialises callers, so one hand-over happens at a time. The instance is allocated on the heap and never destroyed, because a thread may still hand over while the program exits. The caller gives the main thread waitMilliseconds to take the task. If it times out, it clears pending, withdraws the task and returns false, so the error handler can fall back to parking. Once the task is taken, the caller waits with no limit for it to finish, since a task cannot be withdrawn after it starts. On the main thread the call returns false at once, because the main thread would otherwise wait on itself.

mainThreadSafePoint checks pending again under the lock before taking the task, which closes the race with a withdrawal. It also does nothing off the main thread. It notifies once when it takes the task and once when the task is done. The task runs outside the lock so the task is free to wait on other things. The safe points are the top of each gameLoop iteration, updateBetweenFrames in the error handler (so a second error shows while the first screen is up), and both sides of the wait in cThread::waitUntilDone, since the main thread may be blocked waiting for the worker that raised the error. The header comment needs to spell out these rules.

The tests should pin down four things. A task posted from another thread runs exactly once, on the main thread, before the caller returns. A later safe point runs nothing. A call made on the main thread returns false. A task the main thread does not take within a short wait is withdrawn, and a later safe point does not run it. For the error handler, a test should check that every error frame is drawn on the main thread.